When the recorder is killed outright with SIGKILL, the ffmpeg encoder should still finish a playable MP4 that holds the whole take. Today no crash mode exercises this case, so a file left without an index goes unnoticed. A reproducible killed-while-recording scenario is needed.

The crash helper waits until `g_encoding` is set, then sleeps 500 ms. It writes the info file through a `.part` rename, then dies by a chosen mode such as segv or abort. None of those modes covers SIGKILL, which runs no handler. So only the encoder's own watcher can tell ffmpeg to stop. I add a "killed" mode that raises SIGKILL after the info file is in place. Before starting the encoder, this mode spawns 24 detached threads that `pause()` forever. The program then probably has many threads in play when it dies, and a repeated parent-death signal, which makes ffmpeg quit without its index, would show up.

The take lasts 5000 ms instead of 500, so the test can require an ffprobe duration of at least 4 seconds. The test also expects the encoder to exit with 255 within its deadline. It checks that status through `waitpid`.